Today the program shows the line one device at a time. To learn what is on the bus, the operator has to open an equalizer window per address and try it, and nothing is kept about which addresses answered. We want a single view of every device on the line: the address, the device name, the preset it runs, Mute/Bypass/Lock, its state and when it last answered. It should be filled by scanning a range of addresses without blocking editing in the open windows. It should be reachable from the Window menu and the toolbar, and a row should open that device's window.

The main form today builds its toolbar from a table of button entries and its Window menu from item() calls: tile, arrange, minimize, then a separator and the Response toggle. Equalizer windows are created through CreateEqualizerWindow and found through EqualizerWindows() and AsEqualizerWindow. The form has no overview of the line. The new BusWindow widget handles the table and the scan. The frame has to give it a way in, a line that is ready to use, and a way to open a device.

For the entry points, I add a "B&us" item to the Window menu, just before the separator. I also add an SBBusBtn entry to the toolbar table at position 240, between Tile and Com Setup, using a new Bus glyph. Both call WindowBusItemClick. There should be only one Bus window. So a Bus() accessor walks the MDI subwindows, casts each WindowOf(sub) to BusWindow, and the click activates an existing window instead of making a second one. I reuse ActivateEqualizerWindow for that, assuming it works for any MDI child; I should check that it does not expect an equalizer. A new window gets WA_DeleteOnClose on the widget and on its subwindow, like the others.

BusWindow takes the LineQueue, the OperatorMessages and the settings path, and it leaves two hooks for the frame. PrepareLine needs a chosen and open port before a scan. I could let BusWindow open the port itself, but the engine and the AskComPort dialog belong to the frame. So PrepareBusLine asks for a port when ComNumber() is 0, returns false if the operator cancels, then calls engine.Connect() and returns engine.Connected. The engine already reports why a port fails to open, so the frame adds no message of its own.

OpenDevice goes to OpenDeviceWindow(address). It first looks for an equalizer window whose DeviceAddress() matches and activates it. Only if none exists does it create a window with NewWindowCaption() and call ChooseAddress(address) on it. That way, opening the same row twice gives the same window rather than duplicates. An edge case: CreateEqualizerWindow can return null, and both that result and the cast are guarded. Whether ChooseAddress fits a freshly made window that has no address yet is something I still need to confirm.

The header needs the new members and methods: SBBusBtn, WindowBusItem, Bus(), WindowBusItemClick, PrepareBusLine and OpenDeviceWindow. The Bus glyph also has to exist in ToolGlyph. A test against the simulator should pin the behaviour down. Triggering WindowBusItem should make Bus() non-null with an empty table. A scan of 1 to 3 through the real dialog should give rows for the devices that answered, with one online and one in error, and none for the absent address. The devices should land in the settings file. Finally, pressing Enter on a row twice should open exactly one equalizer window for that address.